Any user can cut a data module's file short under the processes that map it. Today the next touch of the part cut off ends the process, even when it is a plain lock or a write. A cut module should instead just fail: its locks return -1 with errno 0, as a damaged module does, and it reports no data bound. The cut should be noted once in the event log. The module's creator, running DM_Create again, should get a fresh module in place of its own cut file. Another user's cut module must stay theirs and must not be taken over.

Right now a view is judged only by Usable: it is a view and the header's magic is right. DM_Open returns any entry found in the view table by name. Otherwise it maps the file through Shm_OpenChecked, with a lambda that checks the header's size field against the file's size. DM_Create calls DM_Open and gives up on any nonzero errno. So a creator whose file was truncated can never make the module again. The open is refused, and the create stops right there.

The crash comes from the SIGBUS that the kernel raises for a touch beyond the end of a truncated file. The platform layer now catches it. It lays zero pages over the rest of the mapping and marks the view cut, so Shm_IsCut tells whether it happened. This file has to act on that mark. After a cut, the view is no longer shared: the part cut off reads zeros in this process only. So the module must not hand out locks or bounds that suggest otherwise.

I'm adding Sound, which is Usable and not cut, and using it in DM_AcquireMutex, DM_Lock, DM_GetTables and DM_DataBound. Shm_IsCut is a single atomic load until some view of the process has been cut, so the lock fast path stays cheap. In DM_AcquireMutex and DM_Lock, the failure itself goes through a cold Unsound. It finds the entry and uses an atomic exchange on a per-entry cutReported flag, so ReportSystemEvent runs only once per entry. Then it returns BadModule, which gives errno 0. I keep the view mapped rather than unmapping it, because other threads may still hold the pointer. Unmapping would turn the soft failure back into a fault.

The name lookup needs care too. In DM_Open, an entry whose view is cut no longer stands for the name. I drop it by nulling its view (DropEntry) and open the name afresh. DM_Create goes further. The cut may not have been touched yet, so I ask Shm_IsCurrent whether the mapped view is still the whole object now under the name, and drop the entry if it is not.

Replacement happens only when DM_Open was refused with the access-denied or invalid-data error. The comment records these as 5, or 13 when the file is empty. In that case CreateMapping gets replace set and calls Shm_ReplaceRefused instead of Shm_CreateNew. Shm_ReplaceRefused checks ownership itself: it fails with 5 for an object that is not ours and with 183 when the object turns out sound. That leaves the decision on ownership to the platform layer rather than guessing it here. The 183 case probably lands in the existing kErrAlreadyExists branch, where another creator won the race and its module is used. That needs a check. For the check on the header, I hoist the size-checking lambda into ModuleExtent so that the open path and the replace path check the file the same way.

The tests should fork a user that creates a module and writes near its end, with and without the lock. The file is then truncated as nobody. The user should survive, its lock should fail with errno 0, and DM_DataBound should be 0. Back in the parent, DM_Open should fail with 5. DM_Create should then return a module with the full data bound, a write at its end should succeed, and the file should be full size again. A second test should cut the mutex file to nothing under a process that keeps locking, and that process should survive. A third should check that another user's cut module is not made anew.